The command-line splitter's exit status is guessed from the messages the console view happens to print. It reads the caption and kind of each message and, when the run ends some other way, checks for a pending signal. That ties scripts to the wording and order of messages. Cases like "a clip failed and then the user interrupted", or "a signal arrived after the last clip", are easy to get wrong. The exit status should follow from what the run actually did: refused before starting, finished (with or without failed clips), cancelled by a signal, or stopped.

Today `ConsoleSplitView::ExitCode()` switches on an `outcome` that the view builds up from the messages it is shown. Completed gives 0, Failed gives 1 and Refused gives 2. Anything else gives 130 if `SignalPipe::Pending()` holds and 1 if not. The test `exitCodes` reflects this. It reaches each exit code by feeding the view message strings and captions: "Invalid Output Path", "Completed", the re-install notice, and a "Splitting Failed" message followed by "Cut Points" notes. So the exit status depends on presentation text. It is also decided by a class whose job is to display the run, not to judge it.

The real cause is that `SplitRunner::RunSplit` returns nothing. The runner alone knows how each clip ended, yet it gives that knowledge away only as messages. I want `RunSplit` to return a `SplitResult`. It would carry an `end` (Refused, Finished, Cancelled, Stopped) and counts of written, skipped and failed clips. The runner fills it as each `ClipOutcome` comes back. The old single `RunStopped` outcome has to split into Cancelled and Stopped, because only a cancel should map to 130. The early returns, for an already-running runner or a failed input check, give a default-built result that probably reads as Refused. `failed` comes from the failure report, so a clip the run could not get past still counts.

Mapping that result to a number then becomes a pure function, `SplitExitCode(result, interrupted)`, in its own header. I considered keeping `ExitCode()` on the view and just feeding it the result. But a free function takes no view, output streams or message setup to test, and the CLI entry point can call it directly with `SignalPipe::Pending()`. So `ExitCode()` goes away from the view, and whatever calls it in the CLI entry point needs a look to switch over.

The edge cases are what the table has to pin down. Refused gives 2. A run that finishes with skipped clips but none failed gives 0, since skipping is not failure. Finished with a failed clip gives 1. Finished while a signal is pending still gives 0: a signal that arrives after every clip has been tried changes nothing about how they went, which keeps the old view's rule. Cancelled by a signal gives 130, and so does a run where a clip failed first and then a signal cancelled it, so the interrupt wins over the failure. Stopped gives 1 with no signal; that covers a kept file or a missing encoder.

In this test file, the assertions on `view.ExitCode()` come out of the completion test and the failed-encoder test, since the view no longer decides the code. Those tests keep checking the printed text. `exitCodes_data` becomes columns of end, failed count, interrupted and expected code. `exitCodes` builds a `SplitResult` with fixed written and skipped counts and compares `SplitExitCode` against the expected value. I need the new include for the exit-code header.

The SIGINT test is the end-to-end check. It raises the signal from a zero-delay timer, keeps the result of `runner.RunSplit()`, and asserts that `result.end` is Cancelled. It then asserts that `SplitExitCode(result, SignalPipe::Pending())` is 130. The existing checks stay: one "[y/N]" prompt, and the fake encoder never called. The runner tests also need to confirm that the end and counts come out right for cancel, failure and crash.